When a different player is chosen on the player-selection screen, or a new player is created from the title screen, the options menu's tile-set chooser still shows the previous player's tile set. It should show the tile set saved in the newly active player's profile, so the menu matches what that player picked.

In UpdateSelectPlayer, switching players reloads the menus with UnloadMenus, LoadMenus and SetUpSettings. Nothing in that path tells the options tile-set chooser which entry is current, so it probably keeps whatever index was set before the switch. The title screen's new-player path has the same problem after its own LoadMenus call. The player's choice is stored as a string in profile->tileset. I convert it with std::atoi, which needs <cstdlib>, subtract one, and pass the result to fOptions_SetCurrentTileset. The minus one suggests the stored value counts from 1 and the chooser counts from 0; I should check that. I also need to check what happens when the string is empty or not a number. atoi then gives 0, so the index becomes -1, and fOptions_SetCurrentTileset may need to handle that.

I set the index right after the menus are rebuilt. The call has to come after LoadMenus, because otherwise the reload could overwrite it. I make the same change in both places a player becomes active. A test should switch from a player with one tile set to a player with another and check that the chooser shows the second player's tile set. It should also check a newly created player the same way.